The match state keeps each player's data in separately named fields: p1score, player1name, p1frameswon and their player-two twins. The match is changing to hold its two players as an indexed pair. The unsaved-game tests should then read player one's score through that pair, so they compile and keep checking the same scores.

The unsaved-game tests check player one's score in two places. One is after Enter closes a notice without ending the break, where the score is 8. The other is after scoring goes on once the games file is gone, where it is 9. Both read match().p1score. The match struct now stores its players as an array, players, whose entries have score, name and frameswon. So p1score stops existing and these tests fail to build. The fix is a rename: player one becomes players[0].score. Both expected values stay the same, because the game logic does not change.

I could keep p1score as an accessor on the struct, which would spare every test from changing. But the other suites move to players[0] and players[1] directly. Keeping one spelling across the tests is clearer than carrying aliases. I'll grep for leftover p1/p2 names elsewhere before building.